Clip discovery reports false clips taken from inside songs. When a song repeats a chorus or a loop, a few seconds of that music show up twice, and today that is enough to count as a clip aired twice. So every broadcast of a song with repeated bars can produce a "music only" clip that is really part of the song. These should no longer be reported. Short music that recurs inside music of the same colour is only a clip if it is aired at least three times. Real jingles and longer clips must still be found from two airings.

The discovery loop in DiscoverClips counts a clip's airings inline. It walks the occurrences in order and starts a new airing at the first occurrence, at a change of input, or when the gap from the previous occurrence's last block exceeds kAiringGapBlocks (6 s). The clip is rejected if it is shorter than minBlocks or has fewer than two airings. Near the end, each surviving clip gets a kind: "long repeat" if longRepeat is set, otherwise whatever SoundKind says about its cleanest occurrence. Then it goes into the output. Nothing at that point asks what surrounds the clip. A chorus heard twice in one song, or the same song played on two occasions, clears both tests and is reported as a "music only" clip.

The airing gap already folds a bar repeated back to back into one airing. A chorus that comes back after a verse, though, is more than 6 s away and counts as a second airing. Raising the gap would also merge a real jingle played twice within a minute, so I will not touch it. What tells a song's bars apart is three things together. They are short, they are music, and there is music of the same colour on both sides of each occurrence. A jingle dropped between speech, or against different music, does not look like that.

The new test is narrow. It applies only when the kind is "music only", the clip is shorter than 8 seconds (a new constant, kSongBarsSeconds), there are exactly two airings, and a new WithinMusic check finds same-coloured music around the occurrences. Such a clip is dropped. A third airing keeps it, because three separate airings of the same few seconds are much more likely to be a real jingle. Requiring the surroundings to match also protects a short stinger that is aired only twice but each time into unrelated audio.

To reuse the airing count I will pull the loop into a helper, Airings, in the anonymous namespace. The earlier rejection will call it, and so will the new test, with no change in behaviour. The test sits after the kind is known and uses the `seconds` value already computed in that loop. It skips the clip with a plain continue. I still need to check whether reject() does bookkeeping that matters this late in the loop, or whether skipping the push is enough. WithinMusic needs levels, so it takes the clip and the per-input level vectors. It has to compare the spectral colour just before and just after each occurrence with the clip's own. SoundKind and this band-level analysis belong together, so I will move SoundKind out of this file and write WithinMusic beside it. Both have to stay declared where DiscoverClips can call them.

There are edge cases. An occurrence at the very start or end of an input has no audio on one side. WithinMusic should then decide from the side that exists, or treat the clip as not surrounded, which keeps it. Occurrences merged into one airing still count once. A clip of exactly 8 seconds is kept, because the comparison is strict. "speech over music", "speech only" and "long repeat" clips are never affected.

Tests should cover several cases. A short music segment repeated twice inside a longer stretch of music of the same colour is no longer reported. The same segment with a third separate airing is reported. A short music jingle aired twice between speech is still reported. A music repeat of 8 seconds or more still comes out. The airing counts from the helper should match the old inline behaviour, including the merge within 6 s and the split across inputs.